The provincial 2025 tax currently claims the entire available provincial tuition amount (last year's carry-forward plus this year's) even when a smaller claim would already bring the tax to nil. It also carries nothing to next year and never picks up this year's fees from the federal Schedule 11. In addition, the provincial Schedule 2 gets no spouse-transfer amounts, and the manager reports no income thresholds. I want the tuition claim limited to what reduces provincial tax to nil, with the remainder carried forward. I also want the unused spouse amounts to transfer and the province's rate-change incomes to be reported, so that couples' returns and optimisation come out correct.

Right now `computeProvincialTax` in the manager takes the Schedule 11 counterpart and sets Available = CarryForward + CurrentYear. It sets Claimed to the same figure and NextYear to 0, and it feeds all of it into the input before `ProvTax2025::Compute` runs. CurrentYear is never filled from the federal schedule, and `CalcTax` drops its sch11 argument. `GetIncomeThresholds` is empty. The tax library has no way to say how much credit is needed to reach nil tax, or what a spouse could give away.

I am adding the calculations to the tax library so the manager stays thin. `AmountToNilTax` uses the lines the form already computes: tax on income plus split-income tax, less donations and the dividend credit. It divides that by the province's `creditRate` and subtracts the credit amounts already on `L_CreditAmounts`, floored at zero and rounded to cents. It returns 0 for a province without rules or with no positive credit rate, which covers Quebec. The manager therefore has to run `Compute` first, cap the claim at the lesser of available and that amount, and only then apply the tuition. `hasTuitionCredit` guards the 1..13 index into `kHasTuitionCredit`, and the manager copies this year's fees only for provinces that still give the credit.

`TransferableAmounts` mirrors Schedule 2. The spouse's taxable income above their base amounts (basic, CPP and EI for both employee and self-employed, and caregiver) has to be covered first. That need is taken in order from the age, pension and disability amounts, and whatever is left of each transfers. Tuition stays at 0 for now, although it is part of the total. `AppendIncomeThresholds` lists every bracket upper edge except the last, plus the age and low-income thresholds when they are positive. It also adds the province-specific edges: Ontario's health premium floors and LIFT threshold, BC's reduction base and ceiling, and Manitoba's phase-out start and end.

Tests need to pin down a case where the whole carry-forward is claimed (BC) and one where only the nil-tax amount is (SK: 3,985.25 of 10,000, with tax 0). They should check NextYear = carryForward − claimed. For the Ontario spouse at 70 with 15,000 of pension income, 3,970 of the age amount and the whole 1,762 pension amount should transfer. The manager's answers for a couple still need checking against these results.